The first frame after clicking the title window still does work that could have been done while the main window sat hidden: the assets are only handed to the main window at click time, and native window and sound setup are not readied in advance. All of this should be prepared beforehand so the main window appears promptly after the click.

Today Program::prepareMainWindow makes Form1, decodes the assets into a LoadedAssets member it keeps for later, and then calls ensurePolished and grab on the hidden window to warm its fonts and style sheets. Only when showMainWindow runs does Form_Load receive the assets by move and rule the board for them. So the hand-over of the pictures still happens on the click, and the warming covers polish and one grab, not the native window itself. The sound module is also not loaded up front.

I mean to make LoadAssets a public first step of Form1's load sequence, since it needs nothing on screen, and to call it right after construction. Form_Load then takes no argument, and Program no longer holds a LoadedAssets member, so the header drops that include. The warming moves into a helper that readies the native window and first frame. SystemSoundCues gets its audio output loaded from the executable's folder at preparation time. prepareMainWindow already returns early once m_form1 exists, so preparing twice stays harmless. A test should check that calling showMainWindow without a prior prepare still loads assets before Form_Load, and that Form_Load works with the assets already in place.